When animations go through our built-in GIF encoder, every frame allocates a fresh LZW string table, about 2 MiB for a large picture, and then frees it. Windows and Wine fault in those pages again each time, which slows long jobs. The table should be reused across the frames of one job. Output bytes must stay identical.

Right now EncodeFrame, through EncodeBuiltIn, reaches EncodeGifImage, and that function creates an LzwDictionary sized by LzwCodeLimit and destroys it before returning. For a large picture that table is about 2 MiB. The heap serves a block that size as fresh system pages and hands them back on free, so every frame pays page faults across the whole table. My plan is to let WriteAnimation own one table for the whole job. It passes a pointer-to-pointer down through EncodeFrame, and LzwDestroy runs once after the loop. The library encoder path never receives the table.

Inside EncodeGifImage a kept table is only usable when its codeLimit matches. In that case every stale codeOf entry is below the limit, and LzwClear resets keyOf so none of those entries is treated as valid. If the limits differ, the table is destroyed and a new one is created. A null argument keeps the old behaviour of a per-call table.

The test should run one table through pictures of differing size and content: noise that fills the table, then smaller sizes that force a replacement, then large again. For each picture it should check that the output bytes equal a fresh encode, that codeLimit is as expected, and that the result decodes back to the original indices.